When the reader reads ahead over a large, densely packed keyed file, every batch fetches its records slot by slot. Over many batches this reads nearly the whole data file again for each batch. A sweep that reads each slot once per segment of many batches should fetch the records instead. For that, the index view has to support a pass that collects only record numbers and reports where the pass stopped.

Today IndexSnapshot::Read appends every key it visits to *keys and its record number to *numbers, and a caller that needs to know where to resume has to take the last keySize_ bytes of the keys vector. A sweep first walks a whole segment of many batches' keys only to collect and sort their record numbers. Copying every key there would waste memory and time. The keys are read again later, batch by batch, along the index. What the sweep needs from the first pass is the numbers plus the last key reached, so the next pass or segment can start strictly after it.

I'll let keys be null and add an optional std::string* last, defaulting to nullptr so existing callers compile unchanged. Each entry read assigns its key to *last. So *last ends at the final key handed out, even when the pass stops early with *complete false, and it is untouched when nothing is read. I'm keeping one Read rather than adding a second method, because the cursor handling and NoteRead accounting should stay in one place. The header comment needs updating too. Tests should check that a null-keys read returns the same numbers as a normal read, and that last equals the final key in both the complete and the short case.